The converter and the instrument builder each carry their own copy of the check that refuses to write an output over one of the run's inputs. We want one shared check, so both refuse a clobbering output the same way, as "File access denied" at output creation.

Today the per-file conversion path has RefuseToOverwriteInput, which compares the output's FileId with the source file and, when NameFileGiven is set, the name file. The instrument build has its own RefuseToOverwriteASource, which loops over instrument_sources. Both look up platform.IdOf of the output path, return early if nothing exists there yet, and throw IoFailure with AccessDenied at Site::kOutputCreate on a match. The duplication invites the two copies to drift apart.

I'll declare one function in this header, RefuseToReplaceAnInput. It takes the output path and a std::span of const File pointers, so each caller can build a plain vector of raw pointers from whatever it owns (unique_ptrs, an optional name file). That avoids tying the check to Vars and its fields. The header needs to include span. The definition sits outside the anonymous namespace in the run's source. Tests should pin down three cases: an absent output passes, an output equal to any input (including the name file and a later instrument source) is refused with the same site, and a distinct existing file is allowed.